The gateway test controls can set account fields and add money or presents, but they cannot record a recharge the way a real one is booked, and they cannot set an account's contact name. So tests that need payment history, such as online versus card recharges at a given time, or a named contact on a child account, have no way to build that state. The test-control interface should let a test book a payment for an existing account and set the contact on an account's state.

Today the gateway test controls register handlers like "present" and an account-update control that writes SmsQuery, AccountType and Attr. Each one checks the account with RequireAccount. No control writes a Payment row, and none touches Contact. The recharge-by-card method writes the Payment insert and the AccountState totals inline. That is being moved into a shared BookPayment in the account methods, which now also takes an Online flag and keeps LastPayDate at the later of the stored date and the new one. I want the test control to call that same BookPayment instead of writing its own SQL. That way a booked test payment updates TotalBuy, Remain and ChargeTotal exactly as a real recharge does.

The new "payment" control needs accountId and messages through RequiredId, and it needs money as a number. A missing money would otherwise turn into 0 without any error, so I throw an EServerError for it. cardNo is optional and trimmed, and online defaults to false. The time comes from TimeArgument, so tests can backdate payments, and the max() on LastPayDate keeps an older payment from moving the date back. Both statements run inside a SqliteTransaction on the store handle so they commit together.

For contact, I add an optional "contact" key to the existing update control. It does a direct UPDATE on AccountState and runs before the column loop. Tests should check that a payment raises Remain and TotalBuy by messages and ChargeTotal by money. They should check that a missing money is rejected, that a backdated payment leaves LastPayDate alone, and that contact is stored.